When a received mail's store has to wait because its folder is held elsewhere, the caller keeps its window alive meanwhile. Whatever that window does can store another mail through the same keeper, for example a second direct mail. Today the outer store can then fail to end or lose its own result. Both stores should end, each with its own result: the outer mail lands in the inbox, the inner one in its folder, and nothing is reported.

Store runs the mail on the writer and calls Await with the policy's waiting callback. Await calls that callback between short waits, so the callback can re-enter the keeper. A second StoreReceived then submits a second job and awaits it inside the first Await. When that inner store ends, Store releases the writer once no folder is open. That release probably disturbs the outer ticket's outcome or the writer it was waiting on. I still need to check what Release does with finished_. I also want Await to wait first and only then call waiting, so a store that ends at once never runs the caller's events. The two store paths should become one: SubmitStore takes the retry policy, strips its waiting callback for the writer, and goes through a static StoreIn. MarkSent can share StoreIn, StoreSent can go, and MailFetched should always submit into the held inbox. Idle becomes WaitForAnEnd, so WaitForStores does not spin on the module wait while events are queued.

The test holds the inbox with a second MailFolder. On the first wait it closes that folder and stores an inner mail into another folder. From then on it counts further waits and throws after 300 if the outer store never returns, which turns a hang into a failure. It then checks both results, one mail in each folder, and that the host was told nothing.